When the modem can send no SMS for a while, the service keeps the unsent messages and nobody is told, since the SMS channel itself is what has failed. Administrators want an email instead. If SMS have not gone out for a set number of minutes, a message should go to one or more configured addresses, listing the unsent messages and the reason. The addresses and the delay should be set on the general settings page, in the alerts group. The mail program's path should be set only in the settings file. An empty address should mean no mail is sent.

The application object is the one place that wires the jobs together. It builds the dispatch, the modem watch and the status file, and then the cluster lease and the SMS commands. None of these sends anything outside the SMS path. Nothing notices when outgoing SMS have been stuck for a long time and reports it through another channel. I am adding a new job object that takes the context, the dispatch, the modem watch, the status file and the timing as constructor collaborators, the way the other jobs do. It is built right after the status file, and it never sees the application class. It also needs the MailFallback() accessor and an owning member in the header.

Its lifetime follows the status file's. CreateDataModule starts the status file on both paths, after the tables open and also in the catch block before rethrowing. The mail job should start beside it on both paths. If the tables fail to open, SMS are probably stuck too, and that is exactly when mail matters. In Shutdown it stops after the cluster lease and before the port closes, while the modem watch and the status file are still alive.

Three controls get declared in the alerts block. Alerts_MailTo is a text field. Alerts_MailAfterMinutes is a number box with default 10 and range 1 to 1440, which matches the range check in the settings validation. Alerts_Sendmail is text with the default /usr/sbin/sendmail; its edit exists in the window but stays hidden, so it is set only in the ini. The window tests should check three things. The mail spin box has the right bounds and default, the address edit sits inside the alerts group, and the address is saved under [Alerts] MailTo. They should also check that the sendmail edit is hidden and that the log memo's height drops from 111 to 92 for the new row.